Saving a site projection writes the compressed plan block to its side file and into the projection file together. The helper that does this reports, through a mandatory by-reference flag, whether the projection file was ever started. That flag is flipped several times inside the helper, which makes it hard to follow. The read-only-plan retry in Save has to declare a throwaway variable only to satisfy the signature. I want that report to be optional and to mean one thing: the projection file could not be started. Which failures raise the alarm must not change.

Today Save declares `begun = false` and passes it by reference to WriteFileAndBlock. The helper sets it true, then refuses a block path that is the projection file itself, with `begun` still true. It sets it false before OpenFile and true again once the open succeeds. Save then raises the alarm whenever `begun` is true. The retry beside the projection file passes a separate `retried` flag that nobody reads. So the flag's only real content is "OpenFile failed". Every other early return leaves it true.

I will make the parameter an optional pointer defaulting to null. The helper writes false through it only on the OpenFile failure path and never writes true. To keep the alarm the same, Save starts the flag at true, so the same-file refusal still counts as begun. A failing WriteHeader, a null stream or a failed compression also still count as begun, as before. Only a failed open leaves it false. With this, the retry calls the helper with just the path. The header comment needs matching wording: the flag is set false "if given". Inverting the flag to a "not started" bool was another option, but it would have forced the caller's alarm condition to flip for no gain.

While I am in the helper, I will fold the two `!made.ok` checks into one: a copy errno wins, otherwise the compression's cause and path. This leans on the compression side. With TeeOutput's steps now going through one shared helper, a copy failure makes the step fail and records the copy error, and CompressFiles only copies `tee->copy_error()` into `copy->error` without rewriting an ok outcome. That probably means a copy error always comes with `made.ok` false. If a copy error ever came with an ok outcome, the helper would go on past the check, so that still needs a look.

Tests should pin down four things. A failed OpenFile returns the error without the alarm. The same-file refusal returns kSharingViolation with the alarm. An access-denied plan folder that refuses files falls back to the block beside the projection and adds the note. A failed write to the copy surfaces as an errno error against m_strPath, not as a compression cause.